The chooser benchmark can only measure the windows against a SQLite file, with the sqlite3 command-line tool as the floor. The application can also run on a PostgreSQL server, and we have no figures for how the chooser and the register behave there. I want the benchmark to be able to take an existing file, copy it into a throwaway private PostgreSQL server, and measure the same windows against that copy. psql running the equivalent statements should serve as the floor. The output rows need to say which tool and engine each figure was measured against.

Today the benchmark opens one Store on the file it is given and times the windows against it. Beside each window figure it prints a floor or a limit, the floor being sqlite3 run through QProcess. There are three free functions for this. sqliteRun starts `sqlite3 FILE statement` with output discarded and returns elapsed milliseconds, or -1 on failure. sqliteRead trims " LIMIT ? OFFSET ?" off the chooser's page statement. sqliteRegisterRead builds the register's ordered read from sql::obvr::pageColumns, the shown column, the file caseless suffix and the file ties. All three hard-code the tool and the two readers hard-code the file dialect, so nothing in the benchmark can measure a server.

I want the floor to be data rather than code. A small Floor struct will hold a program, the arguments that go before the statement, and a server flag. Its run method is the old sqliteRun made generic, and it names the failing program in the error. Its chooser method picks sql::newest::server::page or file::page according to the flag. Its registerSorted method builds the server form: the lower prefix, then the shown column, then server::caseless, then server::ties. I'll also emit the tie separators before each tie instead of chopping a trailing comma. Every call site in this file passes a column from 1 + (run+1)%3, so the old -1 "by tax number" path can go. I considered keeping sqlite-specific functions alongside new psql ones, but that would duplicate the statement building. A single value also lets main swap the floor in one assignment.

To get a server, I'll wrap the tests/pg_server.py helper in a PrivateServer class that owns a QTemporaryDir. Its start runs `python3 pg_server.py start DIR`, reads the url file it leaves behind, and takes the socket from the URL's host query item. It then uses psql against the postgres database to CREATE DATABASE bench, points the URL path at /bench, and copies the file's store in with copyToServer. It reports the row count and the time the copy took. The destructor runs stop only if start got far enough to set m_started, so a failed start doesn't try to stop a server that never came up. Its floor() returns psql with -h socket, -U trelok, -d bench, -At, -c, with the server flag set. I still need to check that pg_server.py really writes a file named "url" into the directory it is given, that the user is trelok, and that TRELOK_SOURCE_DIR is defined for this target.

In main, --server FILE means exactly three arguments. The usage text grows to match. The file becomes args.last(), so the plain form still works. The file is always opened into fileStore, because the copy needs it. With --server a second Store opens via openServer(url, file), the floor is swapped, and a Store reference picks which store the context uses. The PrivateServer is declared before its use and outlives the windows, since it is destroyed at the end of main. That ordering matters because the server must stay up while the windows read from it.

Output naming needs care. The summary line printed sqlite3_read_ms; it should print the floor program's name instead. The beside lambda now captures by reference, replaces "sqlite3" in the row name with the floor's program, and appends ", server" when on the server. The SQLite run therefore prints the same rows as before, and server rows can't be confused with file rows.

To check it, I'll run the plain FILE form and confirm the rows and read line are unchanged. Then I'll run --server on a built register file. The copied row count should match the file, the psql floors should be positive rather than -1, and the rows should read "psql … , server". After exit, the temporary server should be gone. A bad argument count should still print usage and return 2.